The same "dump JSON without failing on invalid UTF-8" rule is copied as a private helper in several places: the RPC handler, the HTTP routes, packet parsing and the packet writer. I want one shared way of turning JSON into text, so every answer writes invalid bytes the same way and no copy can drift.

Today the RPC handler has its own `dump`, which calls `j.dump(-1, ' ', false, json::error_handler_t::replace)`. The HTTP route file has `body_of` doing the same thing, the packet writer has another `dump`, and `Packet::parse` spells the call out inline. They are the same rule written four times, two of them with a comment about driver messages or paths that carry non-UTF-8 bytes. If one copy is later changed, say to strict or to ignore, some answers would start throwing or would differ from the rest. I'll move the rule into one function, `json_text`, in its own header under json/, and make every caller use it. The other choice would be keeping a local helper per file, but that is exactly what allows the drift.

The edge case that matters is invalid UTF-8 inside strings and keys. The replacing behavior has to stay, so an error body built from a bad message still serializes and the handler's hand-built `{"id":...}` answer is still valid. A test should feed `json_text` a string with invalid bytes and check that it returns compact output with U+FFFD instead of throwing. It should also check that the packet writer's fallback in `append_string` still matches the library's output.